Every index query in the archive code repeats the same three pieces: the database path, the body, and the "index must already exist" mode. If someone forgets the mode, a missing index could be silently recreated empty instead of raising an error. I want one short, documented way on the archive to run a body against an index that already exists, with commit on return, rollback on throw, and the connection always closed. While touching these files, bring the archive sources, header, tests and benchmark in line with the project's formatter, so short ifs and loops sit on one line.

Today `Archive::add` and `Archive::search` each call `sqlite::with_connection(db, lambda, sqlite::Connection::Mode::MustExist)` directly. The constructor is different on purpose. It calls `with_connection` without that mode because it is the one place that creates the table, adds the `photos_day` index and adds the `details` column to older tables. After construction, every operation should refuse to touch an index file that has gone missing. Repeating the mode at each call site makes that rule easy to drop by accident when a new query is written.

I'll put a small member template on `Archive` in the header, next to the constructor. It forwards the body to `with_connection` with `db` and `Mode::MustExist`, and its comment states the contract: writes commit together when the body returns, roll back when it throws, and the connection is closed either way. It has to be a template returning `auto` and not something taking a `std::function` with a fixed signature. `add` needs a `bool` back from its body and `search` needs a `std::vector<PhotoRecord>`, and `with_connection` already passes the body's result through. A free helper in the source file's anonymous namespace would also work for these two callers. As a public const member, though, tests and other code can reach the index under the same rule, so I'll make it one. Because the header now uses `sqlite::` directly, it has to include the sqlite header itself and not rely on it arriving some other way.

The behaviour of both callers stays the same. In `add`, the probe for an existing row still runs before the insert. A duplicate whose file is present still returns false, and the caller then removes the fresh copy. A duplicate whose file is missing still throws the ValueError about the lost archived file. That throw passes through the wrapper, so the connection rolls back, and the outer `catch (...)` closes the target and deletes the copy before rethrowing, as it does now. In `search`, the SQL text, the numbered parameters bound only when their argument is non-empty, the ordering, and the text sharing through `SharedTexts` all stay as they are.

The rest is formatting that the project's formatter produces. Single-statement ifs and range-fors go on one line when they fit, long raw SQL literals start on their own line after `c.exec(` or `sql +=`, and array initialisers such as `PhotoRecord::COLUMNS`, the `fields` table and `EXTENSIONS` are rewrapped. The includes inside the non-Windows block are reordered to match the formatter. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` don't depend on each other, so the order has no effect. The test file and the benchmark get the same one-line treatment. None of these edits should change behaviour, but I'll check that every reflowed condition keeps its exact comparison, for example `got < 0` and `got == 0` in `copy_with_digest`, and `rc != 0` with `error` taken from `errno` before `::close` in `sync_folder`.

One edge to keep in mind: the multi-line `if (std::find(...) == EXTENSIONS.end())` in `add` does not fit on one line, so it keeps its braceless two-line form. That is fine as long as the formatter agrees. The `for` over `repeated` in `search` also stays on two lines.

For tests, the existing archive tests should pass unchanged, since their edits are only formatting. One behaviour is worth pinning if it isn't already covered: after constructing an `Archive`, deleting the index file and then calling `add` or `search` should fail with the database error and not leave a new empty index behind. That is probably the most direct guard that the must-exist mode now lives in one place. A check that `add` reporting a duplicate leaves no extra file in the tree is also useful, because that path now returns through the new wrapper.